The "Konfiguracja" command on the main window's menu bar still only says that the window is not available, so users cannot reach the configuration dialog from the program. Make it open the configuration window instead. The settings a user leaves in that window should still be there the next time it is opened during the same session.

Right now the "Konfiguracja" action, which sits directly on the menu bar rather than in a submenu, is wired to TFormGlowne::oknoNiedostepne, the placeholder for windows that do not exist yet. The TFormKonfig dialog now exists, so I connect the action to it. I create it once in the constructor, parented to the main window, with the shared KontekstAplikacji. I do this after TFormOProgramie, because by that point the configuration has been loaded. Creating the dialog fresh on every click would throw away what the user last entered. A single long-lived child keeps its own field values between opens, which is what I want. So I do not store a member pointer. The lambda finds the dialog with findChild<TFormKonfig *>() and calls exec(), which opens it modally.

For edge cases, findChild would return null only if the dialog were missing. That cannot happen here, because the constructor always creates it before the menu can be used. I still need to check whether budujMenu runs before the dialog is built. That is harmless, since the lookup happens only when the action is triggered. I also need to confirm that oknoNiedostepne is still used elsewhere. A test should check three things: triggering Konfiguracja opens a modal TFormKonfig, exactly one such child exists, and a value changed in one session of the dialog is still there when it is reopened.